Every search, list and summary that walks an archive repeats its own progress bookkeeping: setting the total, reporting each record, and each deciding differently how a stop by the user marks the result as incomplete. Opening an archive for reading can also stall for the full lock wait while another program holds it. Progress and stopping should behave the same everywhere, and readers should not be held up.

Today forEach only reads blocks and calls visit. Callers like findMatching, unpaidInvoices, lowStock and summarise each call progress->setTotal(file.count()) and Progress::passed inside the visitor. The first three then check progress->heeded() afterwards, while summarise returns false from the visitor, which forEach answers with true. Nobody uses `first`, so I am dropping it and taking a Progress* instead. forEach will set the total itself, call Progress::passed after each visit, and return false when the user stopped. Callers then pass progress and keep only `read`. A visitor that ends early on its own still gets true. Calling passed after visit means the last record seen is counted before the stop. A test should pin that a stopped reading returns false and that a null progress reads everything.

In open(), a read access tries lock(true) to mend from the journal, and that waits g_lockTimeoutMs when another reader holds a shared lock. I am giving lock a waitMs parameter. The opportunistic exclusive try asks once with 0, and falling back to shared keeps the normal wait. The failure message should report the wait actually used.